The platform layer's Windows-style header has no message queue. A program ported onto it cannot post a message from another thread, and it cannot run the usual peek/get/translate/dispatch loop or quit out of it with a quit message. It also cannot ask for the time and cursor position of the current message, the program's own module handle, or which top-level window is in front. Render threads need to hand work back to the user-interface thread, and existing message-loop code should compile and behave sensibly. We want these familiar calls declared, with the queue and foreground behaviour described.

Today the header gives only synchronous delivery. SendMessageA and SendDlgItemMessageA call straight into a window procedure. Painting is driven from outside, through something like PaintPendingWindows. Input comes in through entry points such as SendMouseInput, which sets the cursor position and routes the message. Nothing represents a queued message, so there is no MSG struct and none of the PM_ flags. Code written as a GetMessage/TranslateMessage/DispatchMessage loop therefore has nothing to link against. A worker thread also has no way to nudge the UI thread except calling into it directly, which is wrong.

I will declare a MSG struct with hwnd, message, wParam, lParam, time and pt, plus LPMSG and PM_NOREMOVE, PM_REMOVE and PM_NOYIELD, and add PostMessageA, PeekMessageA, GetMessageA, DispatchMessageA, TranslateMessage and PostQuitMessage. The comment pins the ordering. Posted messages come first, then WM_QUIT, then a synthesized WM_PAINT for a window with pending update, and that paint stays until validation, as Windows does. GetMessage blocks only when nothing can be answered and returns 0 on WM_QUIT. PostMessage is documented as callable from any thread. That forces the cursor position in InputState to become readable off-thread, because posting stamps pt. I will pack x and y into one atomic 64-bit value behind Position() and SetPosition() instead of guarding the whole state with the mutex. Every caller that touched the plain position field changes to the accessors: ClipCursor, GetCursorPos, SetCursorPos and SendMouseInput.

GetMessageTime and GetMessagePos report the last message taken from the queue or fed in by the embedding program. So SendMouseInput also records the tick count and confined position, through a small NoteMessage helper in the detail namespace. GetMessagePos packs screen x into the low word with MAKELONG over truncated SHORTs, so large coordinates wrap the way they do on Windows. GetModuleHandleA answers only for a null name. I will say so instead of pretending to resolve other modules.

For foreground there is no real activation model, and I do not want to invent one. SetForegroundWindow climbs to the root with GetAncestor, brings it to the top and records it. SetActiveWindow and GetActiveWindow simply alias that. GetForegroundWindow checks IsWindow, and ForgetWindowInInput clears the foreground entry when the window dies, so a stale handle is never returned. BringWindowToTop fails for unknown handles. The A/neutral inline wrappers need entries for the new functions so ported code using the unsuffixed names compiles.

Tests should cover several threads posting a WM_USER message to one window while the UI thread drains, with the count received matching exactly. The threaded test calls nimbrel::platform::DispatchPostedMessages. I still need to check that helper and confirm it returns the number dispatched. Tests should also check that WM_QUIT makes GetMessage return 0 only after earlier posted messages, and that the WM_PAINT answer repeats until validated. For foreground, a test should show that a child argument selects its root and that a destroyed foreground reads back null. GetMessagePos should be checked after a mouse input.